The fuzz target for the game's reading only exercises one way of reading a file: the published client's rules, with a menu limit of 80 unless a small limit is picked. Now that the reader can read a file as a particular game's client does, with that game's own menu limit, label length and rules, the fuzzer should check every game we know of. For each of them it must still find no crash, no read past the input, the same result in place and in blocks, and a consistent tree. Otherwise a game-specific reading path can break unnoticed.

Today the fuzz target builds one tokenizer over the input in place and reads it with `Read(inPlace, menuLimit)`. It then reads again through a `TrickleSource` at steps of 1, 3 and 1 + size % 13, and fails if the tree text, the findings or the end differ. `Read` passes only `GameReadOptions{menuLimit}`, so the profile defaults to null and the reader falls back to the generic profile. Every game-specific branch therefore goes unfuzzed: the reader's per-game menu limit and label length, the profile-aware key-clash check in `CheckButton`, and the new endings for empty tokens and NUL bytes. Whatever they do for a particular game is never compared between in-place and block reading.

I'll give `Read` a `const GameProfile&` and pass its address in the options. The whole in-place-versus-blocks comparison goes inside a loop over `GameProfiles()`. A fresh `GameTokenizer` is needed for each profile, because a tokenizer is consumed by one reading. I could fuzz a profile picked from an input byte, but looping over all of them costs little for small inputs. It also means no profile is starved and a failure reproduces from the input alone. `CheckTree` stays inside `Read`, so tree consistency is checked per profile as well.

The menu limit needs care. The default used to be a fixed 80, and the options now say 0 means "the profile's own". So outside the occasional small limit I pass 0, and each profile's real limit gets exercised rather than an 80 that may not match any game. When `data[0] % 4 == 0` the small limit of 2 + data[size - 1] % 6 still overrides every profile. That keeps the limit paths reachable by short inputs. The header comment gets a note that the properties hold as every game reads.

No other part of this file's logic needs to change. The mismatch message can stay as it is, though naming the profile on failure would help and is worth a look. I should check that `GameProfiles()` includes the generic profile or an equivalent, so that coverage of the published rules is not lost. What the fuzzer pins down is that, for every profile, the tree text, the findings with their places and messages, and the end kind all match between in-place and block reading. That includes the new EmptyToken and NulByte ends and any reading that relies on a token's `afterQuoteOpeningLine`.